The free functions for the score store and its file handling use PascalCase names: the integer parser, the record helpers (section name, read, validity, update, unlock threshold, unlock check) and the file-system helpers. That clashes with the camelCase helpers and private members beside them, so the code reads as two conventions mixed together. Free functions should be lower camelCase everywhere, including their declarations and every caller in the form code, tests and fuzz harness. The public ini-file class keeps its PascalCase methods (ReadInteger, WriteInteger and so on), because callers know them by those names. Behaviour must not change.

In this file the naming is inconsistent. The anonymous-namespace helpers are already camelCase (indexValues, trim), and so are the private members of TIniFile (current, readValue, writeValues). The free functions use PascalCase: ParseIniInteger, RecordSection, ReadRecord, RecordValid, UpdateRecord, UnlockThreshold and RecordUnlocks. So do the file helpers this code calls: KindOf, FollowLinks, RemoveStaleTemporaries, RegularFileStamp, ReadRegularFile and ReplaceFile. A reader cannot tell from the case of a name whether it is a class's public method or a plain function, and that is the one distinction a convention should make visible.

I want one rule: free functions are lower camelCase, and TIniFile's public interface (ReadInteger, WriteInteger, WriteIntegers, ReadBool, RemoveStaleTemporaryFiles) keeps its capitalised names. Those methods are the familiar ini-file vocabulary the form code and tests are written against. Renaming them would touch far more call sites and gain nothing in clarity. Methods of TForm1 such as read_record and update_record follow their own style and I leave them alone.

I could keep the old PascalCase names as thin forwarding wrappers or aliases so nothing outside breaks at once. I don't want that. Two names for each function would keep the very inconsistency I'm removing, and the callers are few enough to fix in the same step: the record declarations in the header, the form's read_record, apply_thresholds, is_unlocked and update_record, the unit tests, and the fuzz harness that goes through the ik namespace. A clean rename also lets the compiler find every caller I miss.

The rename has to reach beyond this file. The file helpers are declared and defined elsewhere, so their declarations and any other users need the same change. The form code also calls ScreenName, which should become screenName wherever it is defined. After the change I'll search the tree for each old spelling to be sure no declaration or call is left behind. A stale declaration with no definition would only show up at link time, or not at all if nothing calls it.

None of this should change behaviour. The function bodies stay as they are. The hexadecimal and decimal parsing, the refusal message when the path is not a regular file, the snapshot reuse when the file stamp matches, the rule that a valid record at least as high is kept, and the threshold table indexed by episode minus two are all untouched. Enum values like FileKind::Other and the Format helper keep their spelling because they are not part of this rename. The gtest suite names such as ParseIniInteger and Unlocking are just labels, not calls, so they can stay.

The tests pin down the outcome. The parser cases, the unlock table for both difficulties, the record update cases that check whether the file was left untouched, and the symbolic-link write-through test should all compile against the new names and pass with the same expectations. The fuzz harness keeps checking that an update leaves a valid record at least as good and disturbs no other value. A clean build with no remaining references to the old names is the main proof the rename is complete.